Two separate copies of the case-insensitive ASCII name comparison exist, and they behave differently. The reserved Windows device-name check uses a version that compares UTF-16 text against a narrow string and folds only the first argument, so it works only when the second is uppercase. The copy used for left-out-by-default names folds both sides. I want one comparison with one clear, symmetric behaviour, so device-name and left-out-name matching cannot drift apart.

Today IsReservedDeviceName trims the stem at the first dot, drops trailing spaces, and compares it against the narrow literals "CON", "PRN", "AUX", "NUL", "CONIN$" and "CONOUT$". For a four-character stem whose last character is 1–9 or ¹, ² or ³, it also compares the first three characters against "COM" and "LPT". The file-local EqualsIgnoringAsciiCase uppercases only `a` and casts each `char` of `b` to `char16_t`. That is correct only because every literal here is already uppercase ASCII. The other copy, used by LeftOutByDefault, takes two `u16string_view`s and lowercases A–Z on both sides. I am removing both local definitions and relying on one shared two-`u16string_view` version. That means turning the device literals into `u"..."` and making sure the shared declaration is included here. This is better than keeping the narrow overload, whose correctness depends on the caller passing uppercase text.

Folding stays ASCII-only, so the superscript digits ¹, ² and ³ are compared as is, and the digit check on `stem[3]` is unchanged. Both files need the shared declaration, so their includes probably need a look. A test should cover: "con", "Con.txt", "NUL  .x" (trailing spaces before the dot), "conout$", "com1", "Lpt²" and "COM0" as not reserved, and "CONX" as not reserved. It should also check that left-out names still match regardless of case.